Several bulk operations over the goods catalogue (setting item marks for all goods, converting articles to Latin, storing group remainders) go through the catalogue view the user sees and write to it as they go. Each save re-places that view in its sort order, so items can be skipped or handled twice. Every item the catalogue shows, in its current order and filter, should be processed exactly once, as the price-by-rate recalculation already manages.

Right now `recalculateByRate` is the only operation that gets this right. It first reads the `Kod` of every item `goods` shows, then rewrites each one on a separate `store::View` ranged to that single code. The marks, Latin-articles and group-balance operations still call `walk` on the shared view. In their steps, `markOne`, `latinizeCurrent` and `storeIfDiffers` post on the shared view itself, and the ordered view re-places after every post. I want the read-then-rewrite pattern as one helper, `walkApart`, next to `walk`, and I'll have all four callers use it. Copying the loop into three more places would be worse.

The helper takes the key from `shared.info().key` and opens its own view on the same store, db and table, so it isn't tied to `Tovar`. The step doesn't return a bool, because moving the shared view no longer matters. `walk` stays for steps that delete records. If a code no longer matches anything, its view is empty and the step is skipped. An empty catalogue collects no codes, so the loop never divides by `codes.size()`. The helper sets progress to 0 after the label and to 100 at the end, which the old inline loop in `recalculateByRate` didn't do. With the loop gone, `store/View.h` and `<vector>` are no longer needed there. A test should run each operation over a catalogue in name order where the rewrites would reorder items. It should check that every shown item is processed once and that the changed and skipped counts match.